The map rectangle and the clip rectangle use two different layouts: MapRect is origin plus size, ClipRect is an enabled flag plus inclusive corners. Code that converts between them keeps redoing x + width - 1 by hand, and that is easy to get wrong. Both should use one corner-based pixel-rectangle form. The layout examples test still has to compile and check the same expected rectangles.

The layout test table stores each expected map as a MapRect aggregate written as x, y, width, height, and compares it with l.map_rect(). MapRect is becoming a corner-based rectangle. Judging from the other call sites, it will have fields x0, x1, y0, y1, in that order, plus width() and height() accessors. Once that happens, brace-initialising it from the table would silently read the width as y0. So the table entries can't stay MapRect literals.

I'll keep the table's existing x, y, width, height numbers in a std::array<std::uint32_t, 4>, with a comment that names the order. At comparison time I'll build the expected value through MapRect::from_origin_size. That keeps the existing expected numbers as they are and makes the meaning of the columns explicit. Rewriting every row into corners would invite arithmetic slips. The test needs <array>.

The test should still pin the exact rectangle for every case, including degenerate canvases, and that depends on from_origin_size's inclusive/exclusive convention agreeing with what compute_layout produces, which still needs a look.